The Camera tab does nothing yet. Refresh, the camera list, the file pickers, both Write buttons, Reset FX3 and Copy SN are all dead, and the progress bar never moves. Users need to list connected cameras and open one. They need to see its firmware version, FPGA version, USB connection type and serial number. They also need to write a firmware image (*.img) or FPGA bitstream (*.bit) with progress shown, warnings given first, and a clear success or failure result. Closing the window during a write should not freeze or abandon the flash. The window should close by itself once the write has ended.

Right now every Camera tab slot is an empty body. That covers scanCamera, refreshProgress, writeFinished, the Refresh, Select and Write buttons, Reset FX and Copy SN, and the combo box activation handler only discards its index. The header already declares listCameras, openSelectedCamera, showCameraRiskWarning, writeCameraFW and writeCameraFPGA, and the progressTimer and the toTellWriteFinished signal are already there. This file is where the behaviour has to go.

Listing comes first. QVRUsb::enumerateCameras gives the count, and cameraList gives names, paths and indices. I refill the combo box and try to reselect the camera whose path matches currentCameraPath, so that a rescan doesn't jump to another device. Opening reads firmware version, FPGA version, USB3 state and serial number through the existing text helpers and puts them in the labels. If the selected path differs from the open one, the old handle is closed first. An index at or past cameraCount is refused with a "Please Refresh Camera" log, because the list can be stale. scanCamera returns early while Refresh is disabled, which is exactly the state during a write. When no camera is found it clears the labels back to V0.0 / V0.0.0.0 and disables the write and reset buttons.

Writes must not block the GUI thread. I run them with QtConcurrent into cameraTask, and the worker reports the percentage through writeProgress, which progressTimer copies into the bar. writeCameraFW and writeCameraFPGA differ only in which QVRUsb call they make and which strings they log, so both delegate to a single runCameraWrite. That keeps the two paths from drifting apart. The file path is read from the line edit into cameraWritePath on the GUI thread before the task starts, so the worker never touches widgets. The worker logs through postLog, which probably marshals to the GUI, and it ends by emitting toTellWriteFinished. I wrap the QVRUsb call in a catch-all. An escaping exception would otherwise never emit the signal, and the tab would stay disabled for good.

Before writing I check that a camera exists and that the path is non-empty and exists on disk. FPGA gets an extra Yes/No question with no default button, so an Enter press can't confirm it. The shared risk warning has a "Don't show again" checkbox that sets notShowWarning. While a write runs, Refresh, both Write buttons, Reset FX and the combo box are disabled. writeFinished re-enables them, sets the bar to 100 on success or 0 on failure, and styles labelMsg through setBusyState.

Closing mid-write needs rework. Today closeEvent asks and then relies on the destructor to wait for the task, which freezes the window with no feedback. Instead, closeEvent should ignore the event, ask once, and on Yes set closeAfterWrite and log that the window will close after the write. writeFinished then skips its message box and calls closeWhenIdle. The signal is emitted from inside the task function, so the task may still count as running when the slot executes. closeWhenIdle therefore polls writeRunning on a 20 ms single-shot timer and calls close() once the task is done. That close goes through closeEvent again, finds nothing running, and saves settings. The header needs startCameraWrite, runCameraWrite, closeWhenIdle and the closeAfterWrite flag.

A test should pin down several things. Success leaves the bar at 100 and failure leaves it at 0. All five controls come back enabled in both cases. A thrown exception inside the write still ends in the failed state. With closeAfterWrite set, no dialog appears and the window closes only after writeRunning turns false. A rescan keeps the previously open camera selected when its path is still listed.